Today the first preview of a review decodes the service's whole PNGs before composing, so it is slow, especially for large screenshots. The decoded layers are only kept for later previews after that first reply. Once a review window is on screen, its protected image should already be kept in the form previews read, so even the first preview is quick. The confirmed layer should still wait until a preview shows detections. Previews must stay byte-for-byte what a fresh composition gives. Closing or replacing a review while its layers are being made must do no harm and must not keep the old review alive.

Right now `render_review` composes a preview. If the review's layers were not at hand and `compose_cache->settled(with_confirmed)` is false, it spawns a worker after the reply that runs `prepare_review_layers` through `run_blocking`. So the cache only fills after a first preview that already paid for a full decode of the service's PNGs. That worker's lambda also captures the `ReviewState` shared_ptr by value. A review the user closes or replaces stays alive until the worker finishes, and the worker does the decoding even though nobody will ever read the result.

The fix is to start keeping the protected layer earlier, and the question is when. Doing it as the review is staged on the hidden page (the `PreparedReviewWindow` path) would make it compete with the page loading and drawing the picture. Nothing is shown yet, and the review may never be opened. The better moment is the review window's `shown` event, handled in `on_window_event`. For both roads, the staged screenshot and the file opened directly, the window is on screen with its page by then. I prepare only the protected image there. The confirmed layer is needed only when detections are revealed, so it stays with the post-preview path.

Both places need the same background job, so I factor it into one helper in the review commands, `prepare_review_layers_later(app, review, with_confirmed)`. The window-event file then includes that header. The helper captures a `weak_ptr`. When its turn comes it locks the pointer and returns early if the review is gone or is no longer `current_review(app)`. A review replaced while its layers are being made writes into its own `compose_cache`, which is released along with it. That matches what the earlier per-preview worker did, except the worker now holds the review only while working. Failures are still swallowed, and the next composition decodes whole again. The comment in `render_review` should say the confirmed layer is the usual reason that path still runs.

A preview can arrive while the shown-triggered worker is still filling the cache. Compositions only read the cache and must give identical bytes whether a layer is complete, partial or absent. That concurrency belongs in the compose tests: two preparing workers race several previews, and the output is compared with cold compositions. The benchmark also changes meaning. The plain first-preview benchmark should now start from a cache with the protected layer prepared. The fully cold case becomes its own benchmark, and the prepare benchmark's arguments need re-describing.

In the review tests I want a striped, screenshot-like redaction so the layers span several PNG bands and tell their pixels apart by blue. The tests should pin down:
- On the screenshot road, a staged-but-hidden review holds nothing.
- After the window is shown, `holds(false)` becomes true while `holds(true)` stays false.
- Each preview in a set (covered ids, drawn areas, one or two detections shown) returns exactly the data URL of `compose_review` on the raw redaction.
- After a preview that shows detections, the confirmed layer ends up held.

A second test opens a large review and closes it, opens another large one and replaces it with a smaller one, then previews at once, possibly mid-preparation. The answer must match the cold composition, the current review must end up holding both layers, and both earlier reviews' weak pointers must expire. A repeated preview must give the same reply.